Exponential gives correct results for ordinary arguments, but probably not at the edges of the double range: NaN, arguments large enough to overflow, and large negative arguments whose results are subnormal or round to zero. It should return the library-quality answer there too: NaN for NaN, infinity on overflow, correctly scaled subnormals, and zero far below. Its callers then need not guard their arguments.

Exponential reduces x with `reduce` into a shifted value and a fraction, takes 2^(j/16) from `exp2Table`, and scales by 2^m. Probably it builds 2^m straight into the exponent bits, which only works while the result stays a normal double. Past that, overflow, subnormal results and NaN probably come out wrong. The edge path handles these in order. NaN returns x + x, which quiets it. Arguments of 710 or more give infinity, and arguments of -746 or less give 0. These bounds also keep 16 m + j within the low 16 bits, so I read it back as a signed 16-bit value. An arithmetic shift by 4 then gives m rounded down, so 0 <= j < 16. With |m| up to 1077, 2^m itself may not be a normal double. I split it into 2^(m/2) and 2^(m - m/2). Each factor is normal, and so is the table entry times the first, so only the final multiply rounds into the subnormal range.

The broadening loops only pass -50 < x <= 0, so they should keep a fast path with no edge checks. Lane-by-lane they must still give the same bits. I switch both the plain and the wide Gaussian loops to the ordinary-range entry point. The exponential's tests then belong with the exponential rather than with broadening. They should pin down NaN, ±infinity, -0 giving 1, the values just below 710 and above -746, and subnormal results against std::exp. They should also check that the wide and scalar paths give identical bits.